A unit that cannot consolidate makes the multi-stage decile searches walk every day up to the last search day before they give up. That covers a drain coefficient alpha of 0 in an older project, a Ch so small that the rounded radial time factor stays 0, or a Cv of 0 without drains. Slow units also work out the same degree again day after day. Both make the time part slow. I want these searches to stop as soon as the settlement can no longer change, with the same decile days as the plain day-by-day walk.

Today `stage_curve_t::settlement_at` keeps results only for the first `kKeptDays` days. Past that, it calls `stage_settlement_at` for every day, which works out the time factor and its degree again each time. A search for a share the unit never reaches runs to the end even when nothing can change. I will declare `settled_day`, which returns the first day from which every stage is loaded in full and each stage's time factor is the same there as at `last`. It returns `last + 1` when there is none. Comparing time factors is sound where comparing two settlements would not be. The factor is Cv e over a fixed square, and the radial one is rounded in an order-keeping way, so it moves one way only. The same factor at both ends is therefore the same factor on every day between.

For slow units I keep the last factor and its degree, plus a range of Ch e / de² known to round to the same radial factor. These are `mutable` members because `settlement_at` is const. `kept_factor` starts as NaN so the first comparison never matches. Tiny `f` or a zero length skips the range. The tests should check, for alpha 0, 1e-320, 1e-9, Cv 0 without drains and a negative second increment, that `settled_day` gives 410. A real Cv, and 1e-320 without drains, should get no settled day. Every chain should equal the plain walk.